The deposit and withdrawal boxes accept a typed minus or plus sign, although these amounts are always moved one way. They should keep no sign while typing and read none on save. The initial value box should still take a sign.

Today amount_cents_from_text accepts a leading minus or plus for every box. accept_amounts_only lets the deposit and withdrawal boxes keep a typed "-", and record_bank_movement throws out a negative result only afterwards, with a separate check on the action's kind. So a person can type "-3.25" into 存款 and only learns on save that it is refused. The rule belongs to the amount itself. A deposit or withdrawal is a sum moved one way, so its text takes no sign. Forbidding a sign at parse time is better than checking for a negative after parsing: it forbids "+5" as well, and the validator and the save then read by one rule. I'll add a sign rule parameter that defaults to allowing a sign, so existing callers keep their behaviour.

Where no sign is allowed, a leading sign becomes a stray character, and the parse rejects it. add_amount_box and accept_amounts_only need the rule passed in: none for 存款 and 取款, allowed for 初始值. The save passes the rule for the action, and the separate negative check goes away. Tests should cover typing into the boxes, where "-3.25" is kept as "3.25" and a lone "-" is kept as empty in the unsigned boxes. They should also cover a signed text set past the validator, as a screen reader sets it, and check that this is refused on save.